Production orders keep their priority and lead days in 16 bits, and so does a work order's priority. Real figures go past that. A stock order's shortfall against its red line can run far beyond 32,767. MRP can also set lead days to a common part's need well over 16 bits. These values wrap around, which makes the ranking wrong and pushes due dates back in time. Orders and work orders need to keep their full priority and lead days in memory and in saved plant files. Older files must still load as they are.

An order's priority and lead days are int16_t, and the order table writes and reads each as I16 with no version gate. PRODUCTION_ORDER_FILE_SIZE is 38. A work order's priority is also I16, and its table is 31 bytes. The priority is a shortfall that takes in a 32-bit backlog and a 32-bit stock count, so 64 bits hold any difference of the two. Lead days can reach 196,605, so they need 32 bits. add_order also computes the due minute as lead_days times hours times 60 in int arithmetic, and at those figures it does not overflow.

I'll widen the struct fields to int64_t and int32_t. In the tables I'll write them as I64 and I32 and mark them narrower_before(WIDE_PRIORITY_VERSION, I16), which is BG_1043. That way older files still read at 16 bits, sign kept. That means passing the gate into write_fields and read_fields for the order table. In load_plant, host->file_gate() has to be fetched before the order loop. The count check in r.count also has to use the gated per-order size, file_size(any_date_fields) plus file_size(order_fields, gate), not the fixed constant. Otherwise an old file's count would be checked against the wrong per-order byte size. PRODUCTION_ORDER_FILE_SIZE becomes 46, and the static_assert still matches it.

Elsewhere the work order table gains the same gated I64 priority and its assert goes to 37. The add_order signatures take int32_t lead days, and the cast of p->lead_days goes away. The due minute is worked in int64_t before narrowing to uint32_t. update_priority's -32768 floor still sits below every order, since priorities are 0 or more. The test should save at BG_1042 with small and negative priorities and check the smaller sizes. It should then save at BG_1043 with 50,000, 2^40 and a 40,000-day lead, and check that both read back whole.